The suffix-sorting code exists twice in this file: once for sorting a single list of 4-digit suffixes, and once for joining and sorting segments on worker threads. Both the construction of the shared suffix texts and the counting-sort/std::sort logic are copied, and the copies have already drifted: they size their output buffers differently in the unique case. I want one shared implementation, so both paths produce the same ascending, optionally de-duplicated result by construction. Output must stay identical, and the worker threads must keep using their own suffix texts.

Today `sortSuffixes` parses each suffix into a `quint16` and then sorts with one of two methods. At or above `kCountingSortFrom` values it counts occurrences into a fresh `counts` vector of `kSuffixValues` entries and emits texts from `suffixTexts()`. Below that threshold it uses `std::sort`, plus `std::unique` when unique is requested. `joinSorted` does the same after gathering values from a range of entries, with two differences. It builds its texts lazily into `SortScratch::texts` with the same `QStringLiteral("%1").arg(value, 4, 10, '0')` loop that the static lambda in `suffixTexts()` uses. And it keeps a reusable `counts` vector in the scratch.

The copies have started to diverge. In the counting path, `joinSorted` reserves `qMin(values.size(), kSuffixValues)` when unique is requested, while `sortSuffixes` reserves `values.size()` regardless. The results are the same, but the duplication is how such differences creep in. A later change to one branch could also quietly change ordering or de-duplication in only one of the two paths.

I will pull the text generation into one builder function. The static in `suffixTexts()` and the lazy fill of `scratch.texts` will both call it, so the format lives in one place. I will also add a `sortedTexts(values, unique, texts)` helper. It takes the values by non-const reference, because the `std::sort`/`std::unique` path reorders and truncates them in place. It takes the texts as a parameter rather than reaching for `suffixTexts()`, which matters for the threaded path. The scratch comment says each thread has its own suffix texts so that threads do not share them, probably to avoid contention on shared QString reference counts. Making the helper always use the global texts would undo that. `sortSuffixes` then assigns the helper's result to `suffixes` instead of swapping. `joinSorted` returns the helper's result directly.

For the unique reservation I will keep the tighter bound from `joinSorted`, `qMin(int(values.size()), kSuffixValues)`. Each value appears at most once, so the bound is correct, and `sortSuffixes` now benefits from it too. The one real trade-off is `scratch.counts`. The helper allocates its own `counts` vector on each counting-sort call, so the per-thread reuse goes away and the field is dropped from `SortScratch`. That is one allocation of `kSuffixValues` ints per large sort, next to counting at least `kCountingSortFrom` values, so I accept it in exchange for a simpler helper signature. If profiling later shows it matters, the counts buffer can become an optional parameter.

Edge cases stay as they were. An empty value list goes through the `std::sort` branch and yields an empty list. Values at the extremes, 0 and `kSuffixValues - 1`, index the texts and counts directly. The threshold comparison stays `>=`. The invalid-suffix handling before the values are collected is untouched in both callers, and so is `suffixValue`. Other code that reads `SortScratch::counts` would break, so I still need to check that nothing outside `joinSorted` uses it.

Tests should compare `sortSuffixes` and `joinSorted` against a plain reference sort, with and without unique. They should use input sizes just below and at `kCountingSortFrom`, include heavy duplication and the boundary suffixes "0000" and "9999", and confirm that the threaded join still returns texts equal to those from the single-list path.